When a frame comes from a .vdb cache, Kavrin keeps only positions, scales and weights. A user cannot see any other attribute the file holds, such as id, v, temperature, flags or a group like "high", and cannot even get a list of what the file offers. We need a way to ask for a named channel of a cached frame and get every point's values back, in the file's own numeric kind and width. Those values must match what OpenVDB's own point API reads. If the name is unknown, the user should see which channels the file does hold.

The cache format tests today cover round trips between .vdb, .ply and bin, write-back that keeps everything but the edits, dropped attributes and refusals. None of them reads an attribute back as a channel. The reader side is taking shape: per-type shapes for attributes, appenders that flatten each leaf's values in leaf order, a .ply counterpart, and a session call that lists the file's names when a lookup misses. I want a test here that pins the .vdb path against OpenVDB rather than against Kavrin's own writer.

The rich fixture from `write_rich_vdb` holds P, id, pscale, v, temperature, flags and a "high" group. I read it with `read`, and I read the "fluid" grid again through `points_of`, which uses OpenVDB's API and gives per-id attributes and group membership. Asking for a name that doesn't exist, "none", should still fill in the names, and in file order: P, id, pscale, v, temperature, flags, high. The group appears in that list as a channel too.

For each real name I walk `fs.particles` and check two things. First, `ids[p.record]` is the particle's id, which ties the channel's record order to the record numbers the frame read assigned. Second, the `width` components at `record * record_size()` equal OpenVDB's values. To compare I need one small decoder that turns raw bytes into doubles. It uses memcpy, which is why <cstring> is needed. It covers only the kinds this file holds: 4- and 8-byte floats, 8- and 4-byte integers, and one-byte values. Bools and the group byte fall through to the one-byte path as unsigned. Comparing doubles exactly is fine because each value converts losslessly from its stored type. The group is special: I expect a single value, 1 if the point is in any group and 0 otherwise.

Edge cases worth holding onto are these. The channel's record count must equal the frame's particle count. A vector attribute such as v must come out as three components per point, not three records. The group must read as width one. Roles also matter to the rest of the code: pscale should carry the scale role and P the position role, so callers can tell geometry channels apart from plain data.

Besides the new test, the file's opening comment should mention that it now covers the channels a file offers. The .ply channel reader and the session's channel lookup probably deserve their own tests in their own suites. I'll check what coverage they already have rather than widening this test to cover them.